The headless test driver has two gaps in its output. It reports "loaded N in M ms" once the stored torrents are loaded, but nothing tells when the torrents passed on the command line have been added, so scripts cannot time that step or wait for it. Its state lines are also printed only when the download state changes. If a torrent pauses itself for one reason and then again for another, or its error text changes without the state changing, the new reason never shows up. Both should be visible, and the header comment should describe them.

Right now `report` keeps a `QHash<const TorrentLine*, int>` holding the last `downloadState()` printed for each torrent. It prints "state HASH NAME" followed by the error text only when that integer changes. The error text is added to the line, but it plays no part in deciding whether to print. A torrent that stays paused while its `errorText()` changes, or whose text clears, therefore prints nothing. That is the cause. I will change the hash to store the exact text last printed, which is the state name plus a space and the error text when there is one. Then I compare and print that same string. Any difference in either part triggers a line, and what I print always matches what I stored. Keeping the int and adding a second hash for the error text would also work, but comparing one formatted string is simpler and cannot drift from the printed output. `states.value()` on a torrent not yet seen returns an empty QString. That never equals a real state name, so the first report still prints, just as the -1 default did before.

For the adding step, `addTorrentLines` runs once with the collected lines. Immediately after it I print "added N in M ms", using `lines.size()` and `sinceStart.elapsed()` cast to long long, which mirrors the loaded line. This timing covers everything from the program's start through the call to `addTorrentLines` and nothing more. It does not cover any asynchronous work that may follow.

I will also update the header comment to document the "added" line and the form "state HASH paused REASON". A test should check that the added line appears with the right count, and that a second pause with a different reason produces a new state line while an unchanged state and reason produces none.